In the order entry header, the customer search button always opens the customer search, even when the representative types "0" to start an order for a customer who isn't registered yet. There is also no quick way to check a registered customer's financial situation from the order. The button should ask for the new customer's data when the code is "0". A registered customer's financial information should be reachable right from the header.

Today the sbCliente button is wired straight to BuscaClientePedida, so it ignores what is in edCodCliente. I'll replace that with a small lambda. If the trimmed code is exactly "0", it emits a new ClienteNovoPedido signal. Otherwise it emits BuscaClientePedida as before, so F2 and searching for registered customers keep working. The order screen decides what to do with the signal. The header also offers EditaClienteNovo(TDadosNovoCliente&), which opens the new-customer window pre-filled and writes the confirmed data back. It returns false when the window is closed without confirming, and Alterou says whether anything changed. The order's record and the form's FichaClienteNovo have different field names (CNPJ versus CNPJCPF, and FisicaJuridica cut to its first letter), so I need two local converters. Opening screens and the info pop-up needs the session, so the panel must keep a reference, m_sessao, set in the constructor.

The new sbInfoCliente button starts disabled. It turns on only when the code is non-empty, isn't "0", and edNomeCliente has text, since a shown name means the code was found. It listens to the name's textChanged. Tests should check both branches of the button on "0" and on a real code. They should also check that the info button stays disabled for empty, "0" and unknown codes.